In the simulated service manager, a service that is stopped and has no program running disappears the moment DeleteService is called, even though the caller still holds an open handle to it. Windows keeps the service around until it is stopped and every handle to it is closed. The wanted behaviour is the same here: a deleted service is only marked, and it goes once it has stopped and its last handle is closed. This lets tools that query the service after deleting it behave as they do on Windows.

Today `Delete` in `OpenService` takes one of two paths. If the record is Stopped with processId 0, it erases the record at once. Otherwise it sets `markedForDelete`. `ServiceProgramEnded` then erases a marked record when the program ends. Nothing tracks handles, so the rule cannot include "last handle closed". I also see a gap: a service stopped through `Settle` with no program never gets looked at again, so a marked record of that kind stays forever.

My plan is to count handles on the record. The `OpenService` constructor increments `openHandles` if the record exists. The destructor decrements it and then tries deletion. I put the whole condition in one shared `DeleteIfGone(machine, name)`: marked, Stopped, processId 0, no open handles. `ServiceProgramEnded` and `Settle`'s apply lambda call it too. I could have copied the condition into each place, but one function keeps the three paths consistent. `Delete` itself now only marks, because the calling handle is always still open, so deleting there would be wrong every time.

Edge cases need care. The destructor must tolerate a record that no longer exists, which happens if it was erased some other way. The increment must be skipped if the service is missing at open. Callers must not touch the record after `DeleteIfGone`. For the apply lambda I look the record up by name again rather than holding a reference. The test should run this path: delete a running service and check it is still there. Then stop it, advance time, and check it is still present and Stopped while the handle is held. Then reset the handle and check it is gone.